The device link's transmit and receive timers use Qt's default coarse timers, so they can fire early. The board is paced by these intervals, and an early tick can rush it. Both timers should keep their set intervals (250 ms for transmit, 500 ms for receive) reliably.

Today the TDeviceLink constructor creates timerTX_ with a 250 ms interval and timerRX_ with 500 ms, and sets nothing else. They fall back to Qt's default timer type, Qt::CoarseTimer, which is allowed to fire up to 5% early or late. For ordinary UI refresh that slack does no harm. Here, though, the intervals set the pace of the exchange with the board, so a tick that comes a little early can send or poll before the board is ready. I am not changing the interval values. Raising them to leave margin would slow every exchange and still leave the firing time loose.

The fix is to set Qt::PreciseTimer on both timers, with a short comment saying why. I leave the connects to TimerTXTimer and TimerRXTimer unchanged. Nothing outside this constructor should need to change. A unit test can check that both timers report timerType() == Qt::PreciseTimer. The serial transfer tests against the simulator should keep passing.